The main window gives a clerk no way to look back over the seals already stamped. The seal history is recorded in the database, but nothing in the program lets anyone search it by seal, by book and page, by date or by user. The "Selos" menu should get an entry, "Consulta de selos", with no shortcut, that opens a window for searching that history. Like the other seal commands, it must be usable only by a logged-in clerk. If nobody is logged in, the login should be asked for, and when that login is cancelled the window must not open.

Today the seal menu has the book and certificate generation entries, each with its Ctrl+Shift shortcut, and nothing else. The history table RASTRO already gets a row per stamped seal, with DATA_HORA recording the moment of the act, yet the main window has no action that reads it back. I am adding MnuConsultaSelos to TMainFrm, placed after a separator under "Gerar para Certidão". Its handler calls confereLogin first and returns if that fails. Otherwise it collects the act names from CB_Atos so the search window can offer them as a filter, and it opens TFrmConsultaSelos modally. The window is deleted once exec returns.

I gate the command with the same confereLogin check rather than disabling the action when no one is logged in. That keeps it consistent with the other seal commands and avoids extra state to keep in sync. The data side also needs work. The queries filter on SELO, on LIVRO and FOLHA, on DATA_HORA and on USUARIO, so the database upgrade has to create indexes for those columns. The upgrade skips any index the office already has by name and reports each one it creates. The data-layer tests for that upgrade are elsewhere.

In this file of main-window tests I pin three things down. First, the menu table gets a row stating that "MnuConsultaSelos" exists with the text "Consulta de selos", an empty key sequence and the true flag that the other seal entries carry. Second, the command table gets a row saying that triggering it with a login opens a "TFrmConsultaSelos" dialog, the same way the print and logout rows name the dialog they open.

Third, and the one edge case that matters, is a logout followed by a cancelled login, after which the command is used. The test logs out with respondeLogin(false) and checks that ComSenha is false. It then polls activeModalWidget on a short timer while triggering MnuConsultaSelos with a second refused login. It asserts that the login prompt ran and that no TFrmConsultaSelos ever appeared. If one does appear, the timer closes it so the test cannot hang.